Every list screen and the customer details sheet copy the entire list out of their read provider value on each render just to hand it to the page, even though the local value is thrown away right after. Render should pass the list on without that copy and still give an empty list while nothing is loaded.

Today each render reads an AsyncValue of a vector into a const local. It then calls `_page->setRows` with either a copy of `value()` or an empty vector. The condition differs between screens: some check `state.ready()`, others check `hasValue()`. The local dies at the end of the function, so the copy is wasted work on lists that can be long. I'll give AsyncValue an rvalue-qualified accessor that moves the optional's content out, or returns an empty T when there is none. Each caller then drops the const and passes `std::move(x)`. This also removes the duplicated ternary and the spelled-out empty vector type at every call site. A plain non-const `value()` reference would not express that the value is being given up, and it would still need the ternary.

The accessor keys on having a value, not on `ready()`. So where a stale value can sit beside a loading or error state, rows now carry that value. The sheet's old condition also keyed on the customer's readiness, not on the orders. I need to check that `setRows` ignores rows when the state isn't ready, or that such states carry no value. In the sheet, `state` may or may not fold in the orders, which also needs a look. Tests should pin down that rows match the list once loaded, that they are empty while loading or on error, and that the moved-out path returns T{} when there is no value.